The main frame offers no way to reach the OB/GY side panel or the measurement windows. Changing the GA model or the EFW equation in Settings therefore cannot be checked against what the OB/GY panel shows. The frame should own that panel and the measurement windows and expose them, so tests and callers can check their state after a settings change.

Today CMainFrame holds the live, STC and right panels, each with an accessor, and the settings dialog port and the body-mark picker port. There is nothing for the OB/GY panel or for the measurement windows. A frame test that picks Hadlock for EFW and USA for the GA model in the Settings dialog can only check the core fields m_nObGaModel and m_nEfwEquation. It cannot see the captions on the panel. So I add forward declarations for CLSideOBGYPanel, CObPanelPort and CMeasureWindowsWx, plus ObPanel() and MeasureWindows() accessors.

For ownership I follow the existing pattern. The panel is a raw pointer because wx parents own their child windows. The port and the measurement windows are unique_ptr members. I declare them before m_pCore so the core is destroyed first and they outlive it, as the comment already says of the settings and picker ports. The .cpp still has to create and wire them, and that needs a look. The test should pin down that the GA caption shows "USA" right away. The EFW caption stays "JSUM" until the next OB/GY layout.